The settings dialog gets its database engine and folder picker from the session object. It relies on that object carrying them. That hides what the dialog depends on, and it cannot be built with a fake engine or a scripted folder picker for testing. The dialog's dependencies should be passed in explicitly by whoever opens it.

Today Tfrm_Beallit takes only a Session and reaches through it. loadRows calls ReadSettings and ReadOwner with *m_session.engine, post calls SaveSettings the same way, and browse asks m_session.fileDialogs->ExistingFolder for the database folder. Both are pointers on the session, so the dialog silently assumes they are set. The surrounding code is already moving away from that pattern: WriteIniSettings now takes Messages directly, and the main window is getting explicit engine, messages and dialog collaborators. I'll make the dialog's constructor take Engine& and FileDialogs& as references, store them as members, and use them everywhere it used the session pointers. The Session stays, because the dialog still edits session fields. The header only needs forward declarations of the new types.

Callers have to follow. BeallitasokMegnyit needs engine and fileDialogs parameters, and ReadSettingsRow needs the engine as well. Whatever calls BeallitasokMegnyit, probably the main window, must pass them through too. A test should construct the dialog with a stub engine and a stub folder picker. It should check that browse puts the picked folder into the path edit, that an empty result leaves the path unchanged, and that post writes through the given engine.